Several declarations in this header are wrapped in a way that does not match the project's formatter output for its line-width limit. Some break too early and some run too long. Every run of the formatter churns these lines and clutters unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

Two prototypes in this header are wrapped differently from how the formatter wraps them. doc_parts_scale_ref_points breaks after cy, yet double cz still fits on the first line. doc_parts_move_ref_points sits on a single line that is apparently past the column limit, so the formatter wants to break it before double dz. The neighbouring declaration, doc_groups_move_ref_points, already breaks that way. The sibling source and headers are getting the same treatment: brace-expanded one-liners, split if/else bodies, and long parameter lists packed to the limit. So this is one formatting sweep, not a logic change.

I apply the formatter's layout by hand rather than picking a wrapping style of my own, so that a later formatter run leaves these lines alone. Signatures, parameter names and order, and comments stay exactly the same. Callers should need no edits. The definition of doc_parts_scale_ref_points in the implementation file should be rewrapped the same way so declaration and definition still match visually. A formatter check that reports no differences, plus a clean build, is enough to confirm the change.